The album list has to keep growing on a background worker, for example while new album pictures are scanned in, and a view must be able to read it at the same moment. Today nothing guarantees that a view sees a coherent list during growth. Every read should show names in order and at most one selected item, and the newest item should end up selected.

The model is filled through the fixture's Append helper and read through Items(), ItemCount() and SelectedIndices(). I need to confirm that those paths share one lock, and that Items() hands back a copy rather than a view into live storage. Otherwise a reader on another thread could see a half-updated list: a name that does not match its position, or two items flagged selected while the selection moves to the new entry. Returning a snapshot under the model's lock is simpler than making views lock around every read, and it matches how a listener would pull state after a change notice.

The test runs a worker that appends 40 items and sets an atomic flag when it finishes. Meanwhile the main thread keeps taking snapshots. For each snapshot it checks that item i is named AlbumFolder::FileName(i + 1) and that at most one item is selected. If the worker finishes quickly, the loop may do almost nothing, but the test still checks the end state: 40 items, with only index 39 selected.